The rescue progress line on stderr only ends with a newline when the rescue reaches the finished phase. When a rescue is stopped or fails, the cursor is left on the progress line, and whatever is printed next runs into it. The final progress report should always end its line, however the rescue ends.

Right now the front end's progress callback appends "\n" only when `p.phase == MapStatus::Finished`. In `RunRescue`, after `RunPhases` returns, the map is saved and `Report(true)` is called whatever the outcome. A stopped or failed rescue therefore emits a last report whose phase is not Finished, and the line stays open. The phase tells me where the map stands, not whether this report is the last one. So I want `RescueProgress` to carry an explicit `ended` flag, defaulting to false. `Report` takes a matching `ended` parameter, defaulted so the existing calls keep working, and `RunRescue` passes true on its forced final report. The callback then tests `p.ended` and no longer looks at the phase.

I could also infer the end from `PhaseEnd` in the front end, but the callback never sees that value. The flag keeps the decision where the last report is actually made. One edge case needs a check. `Report` returns early when progress is off, and it may also skip reports on some other condition. Since the final call forces the report, the ended one should still get through. For the test, I want the last report to be marked ended, along with its rescued, bad and untried byte counts and the sequence of phases reported.